The screen listing of contractual clauses (dispositivos) builds its own SQL. The printed report of the same list runs its own separate statement, so the two can drift apart in filtering or ordering. The on-screen list should always come from exactly the statement the printed report runs, filtered by clause type and sorted the same way, so what users see matches what they print.

Today `TdmClausula::qryRelDisp` builds its query by hand. It joins TB_CLAUSULA_OPERADORA to TA_TIPO_CLAUSULA and restricts to the operator. When a type is given it appends a filter on TA.CD_TIPO_CLAUSULA. It then orders by TB.CD_IDENTIFICACAO_TEXTO or TB.DE_CLAUSULA_OPERADORA, depending on `OrdemRelDisp`. The printed report probably carries its own copy of this text, and any change to one copy silently leaves the other behind. I'd rather have one owner of the statement than keep two copies in sync. The report class `TqrpDispContratuais` is the natural owner, because the printed list is what users compare against. So I ask it for the SQL, giving it whether a type filter applies and the chosen order. I map `OrdemRelDisp::CodigoIdentificacao` to its matching order and everything else to the identification-text order.

The part I must keep straight is the bound parameters. I still pass the operator code first and append the clause type only when one is present. That only holds if the report's statement puts its placeholders in that same order. It must also include the type condition exactly when asked. I need to check that against `TqrpDispContratuais::sql` before relying on it. A test should pin that, for each combination of filter and order, the screen query returns the same rows in the same sequence as the report.